Four block builders here, for input labels, output labels, locks and routing, each repeat the same loop: one line per port from 0 up to kPorts, collected under a header. Only the header and the per-port line differ. The copies make the builders harder to read and easy to get out of step. The output must stay byte-for-byte the same. The simulator's per-port query handlers carry the same kind of duplication and are being tidied alongside.

Today inputLabelsBlock, outputLabelsBlock, locksBlock and routingBlock each declare a string, loop an index from 0 while it is below kPorts, append the matching line function's result, and hand the header and lines to block(). The loop variable is named i in one and o in the others, and nothing else varies except the header, which line function is called, and the viewer that locksBlock also passes to lockLine. I'll put a small template helper in the anonymous namespace next to block(). It takes the header and a callable that maps a port index to a line, runs the same 0..kPorts-1 loop and returns block(header, lines). Each builder then becomes one call with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. locksBlock's lambda also captures viewer. I'm choosing a template over std::function because this is just a local helper, and there is no reason to add type erasure.

Ordering and bounds don't change. Ports still run from 0 and stay strictly below kPorts, in ascending order, and the header and trailing newline still come from block(). The other builders, preamble, device and end-prelude, are not per-port and stay as they are. A test should check that each of the four blocks is identical to the current output for a backend with distinct labels, locks and routes, so that port order, the 0-based index passed to each line function, and viewer-dependent lock lines are all fixed.